Today the program assumes that one folder holds everything: the settings, the results, the user's lessons, the standard lessons, the help file and the data. Installed read-only, the program cannot work this way. The user's files should live in a writable place, and what ships should stay where it is installed. Opening, editing and deleting lessons from the main window must find a lesson in either place. Nothing that ships may ever be deleted.

In the main window, StartOrEdit and DeleteLesson build a lesson's path by putting m_options->LessonFolder in front of the file name taken from the list entry. The catalogue is changing to list lessons from several folders, the user's first and then the shipped ones. Under that scheme the built path points to the wrong place for any lesson that comes only from the shipped folder. The file-exists check then fails with "open_error", and the delete path opens a file that is not there. I resolve the name through the options' LessonPath instead. It returns the path in the first folder that actually holds the file, and it falls back to the user's folder for new lessons.

Delete used to refuse only when IsStandardLesson was true. Now a non-standard lesson can also come from the shipped folder. So I also refuse whenever the resolved path does not start with LessonFolder, and I show the same "standard_lec_delete" message. In a portable setup both folders are the same, so nothing changes there. Tests should cover three cases: a shipped-only lesson opens, a shipped non-standard lesson cannot be deleted, and a user lesson with the same name as a shipped one still wins.